When Gravity is told to start, deal or rebuild but its container has nothing that can fall, the call gives no hint of why nothing happened. This happens with an empty window, a window whose children are all hidden, a scroll area with no contents, or a setWidgets() choice that is all hidden. The user has to guess. I want each such call to print one warning. It should name the container and give the specific reason, so the user can see what to fix. The call should otherwise change nothing: Gravity stays in place and emits no state signal.

Today MayFall decides which widgets may fall. It is moving from its own checks (direct parent, not a window, not an inner part named qt_ or velmora_, not a splitter handle) to IsPart plus being shown in the container. There is also a new HolderIn helper that maps a widget to the container's child holding it. When nothing passes these checks, Gravity is left with an empty set. From the outside, nothing happens and nothing explains why.

I want start(), deal() and rebuild() to each warn once in that case, under their own name. The message should start with "Velmora::Gravity::<call>: nothing falls from", then give the container as QDebug prints an object: class, address, and name. The reason should be specific, because "nothing falls" alone does not tell the user what to change. There are four reasons I can tell apart:
- it has no child widgets;
- it shows none of its child widgets;
- the QWidget 'qt_scrollarea_viewport' that fills it has no child widgets;
- none of the widgets given to setWidgets() is shown in it.

The scroll area needs its own wording. It does have children, namely the scroll bars and the viewport, so "it has no child widgets" would be false. The real emptiness is inside the viewport, which is probably where the widgets are looked for. I keep this as a plain warning rather than a new state or a signal. The contract I want to pin down is that state stays InPlace and stateChanged never fires, so listeners see no change.

The container without any widget is a separate matter. withoutAContainerNothingHappens already expects it to stay InPlace with no widgets. I leave it quiet: there is nothing to name, and warning there would probably break that test under the fail-on-warning setup.

The new data-driven test builds each shape. For the scroll area, the vertical bar is forced on so that it has visible inner parts. Each test window is named "the_container", and for the last case the hidden label is chosen through setWidgets. For each of the three calls, the test expects exactly one matching warning, anchored at both ends. It uses Q\w+ for the class, so QWidget and QScrollArea both match, and a hex pattern for the address. After each call it checks the state, and at the end it checks that the signal spy counted zero.